When an MTP device is unplugged or switched off during a backup run, the run keeps trying file after file, and each one fails on its own. After a failure, the run should be able to tell that the device is gone and end at once, rather than logging a long stream of failures.

The session interface is getting a Connected() query that the run asks after a failure. Its default answers true. The folder-device session answers it by checking the folder's identity, so the MTP session needs its own answer too. The MTP session holds a connection with a mutex and a LIBMTP device handle. I probably cannot tell a vanished device from a cached handle, because the storage list may be remembered from when the device was opened. So I ask the device for its storages again with LIBMTP_Get_Storage. A device that has gone away will not answer, and a zero return means it did.

I take FConnection->Lock the same way CanWriteProperty does, because libmtp calls on one device must not overlap with a transfer running on another thread. The failed query leaves entries on the libmtp error stack, and I clear them every time so that later error reporting does not pick up stale messages from this probe. A test would need a real or simulated MTP device, so the folder backend is probably where the run's stop-on-disconnect behaviour gets pinned down.